Two problems come from the first save of a settings file that does not exist yet. If someone else creates a file at that name in the meantime (for example a volume gets mounted, or the user restores their own copy), the save overwrites a file it never read. Separately, a folder that cannot be reached, such as a link to a volume that is not mounted, is treated as missing, so a lookup reports "not there" and a removal reports success. A creating save should fail rather than replace the file. An unreachable path should be reported as a problem.

Today the only rename-to-new-name on the held folder opens the folder itself through use(). On file systems without RENAME_NOREPLACE it falls back to a separate check, so a file created between that check and the rename still gets replaced. The save path already has the OwnedDescriptor from use(), so I am adding a static overload that takes that descriptor. The member version will delegate to it. Before the stat check, I try a hard link first: linkat refuses EEXIST atomically, and after it succeeds I unlink the old name. SaveInProgressFile then gets an Existing option so a creating save uses this overload instead of a plain renameat.

For getInfo and remove, a bare lstat ENOENT on the folder is not enough. A dangling link or an unreadable parent above it is not a missing folder. I walk upward and accept "missing" only when every missing level ends at a real directory. I also reword the getInfo doc comment to match. Tests should cover a concurrent create before the rename with the file kept, and a link to a nonexistent target as the parent folder giving a failure rather than "missing".